Calculation windows reach into a group box's grid by casting its layout by hand, and the same cast is repeated across many windows. One window even keeps a private helper for it. A shared way to get a group's grid layout is wanted, so the cast lives in one place and stays consistent everywhere.

In DangerousWorksWindow::BuildLayout I fetch the results and notes groups with Group(1) and Group(0), then static_cast each box's layout() to QGridLayout to add the formwork button and the description widgets. The other windows use the same cast pattern, and the formwork window keeps its own local Grid helper. CalcWindow is gaining a GroupGrid(index) accessor that does the cast once and returns nullptr when the group is missing. So here I call GroupGrid(1) and GroupGrid(0) directly instead of casting through the box.

I still keep the results and notes QGroupBox pointers, probably because later code parents or places the boxes themselves. Moving to the accessor also stops a missing group from being dereferenced inside the cast expression, though callers here go on to use the grid without checking it. The widgets should land in the same cells as before, so a test should confirm the formwork button sits at row 0, column 0 of group 1's grid.